When the scene moves in a way that a single homography does not capture (parallax, things moving independently), the look from the previous answer fails because too few reference corners agree with it. The fallback, ORB matching, then refines RANSAC's estimate by warping the current picture with that estimate before Lucas-Kanade. In such scenes the estimate is unreliable, so the warp can mislead the refinement. In these cases refinement should search the current picture directly, with no warp first, and this should hold for the rest of that reference, including frames where the look is skipped.

Today `homography` first tries `fromPrevious`, which follows the reference's corners from the previous answer with Lucas-Kanade. If `fromPrevious` returns nothing, the code falls back to `byFeatures`. That function runs ORB and RANSAC and then calls `refined` on RANSAC's homography. `refined` calls `refinement` with a largest shift of 2 and 2 levels. `refinement` chooses one of two paths. If `nearlyAShift` says the estimate's scale and rotation are too small to bias a window, it looks in the current picture directly from the expected positions. Otherwise it warps the current picture by the estimate before tracking.

`fromPrevious` returns nullopt for two different reasons, and the caller cannot tell them apart. In the first, the corners were never followed, because one of the `refinement` calls returned nothing. In the second, the corners were followed but `answer.inliers` fell below `kMinPreviousShare` times the number of reference corners. The second case is the informative one. It means the scene bends: no single homography carries most of the corners. In that situation RANSAC's estimate, fitted to one dominant plane, is a poor warp to resample the whole picture with. Warping by it can pull windows on other parts of the scene away from where they really are. Looking in the unwarped picture from the estimated positions avoids that bias.

My plan has four parts. I give `fromPrevious` a `bool& disagreed` out-parameter and set it only on the too-few-inliers branch. I thread a `sceneBends` flag into `byFeatures`. I give `refined` a `warp` parameter and pass `!sceneBends` through it. I add a defaulted `warp = true` to `refinement`, so the condition becomes `!warp || nearlyAShift(...)`. The default keeps both `fromPrevious` calls unchanged, and they still warp when the estimate is not nearly a shift. I considered widening `nearlyAShift`'s tolerance globally instead. That would change behaviour for scenes where the warp helps, so I keep it conditional on the evidence that the homography model does not fit.

Persistence needs some care. After a failed look, `lookAgain` is false for later frames against the same reference, `fromPrevious` is not called, and `sceneBends` would be lost. So I store `sceneBends` in the cached `Answer` beside `lookFailed`, and in the `!lookAgain` branch I copy `lastAsked->sceneBends`. `lastAsked` is dereferenced only when `lookAgain` is false, which requires `lastAsked` to be non-null, so that copy is sound. A new reference has no cached failure, so it looks again and its flag starts false. If `fromPrevious` fails before reaching the inlier check, `sceneBends` stays false and ORB refinement still warps.

There is one edge I should note. When the look is not attempted at all, for example when a picture is untextured or the sizes differ, `sceneBends` stays false. Those paths behave exactly as before. The aggregate initialisation `recent[next] = {..., lookFailed, sceneBends}` has to match the new member order in `Answer`.

Tests should cover four things. On a synthetic pair with two planes moving differently, `fromPrevious` should report disagreement, and the ORB path should then refine without warping. On a clean homography, the warped path should still be used and the results should be unchanged. On a later frame with the same reference, the cached `sceneBends` should carry over so that refinement again skips the warp. A new reference should reset it.